Stat records now read only the type words that toybox stat prints, such as "regular file" or "directory". Searches need to read the records that find's -printf writes. Those carry an ls-style mode string and a time with a dot and nanoseconds. The same parsing should serve listings, trees and searches. Records should say plainly whether an entry is a file, a folder, a link or something else.

Today a StatRecord keeps a typeWord, and every caller guesses the kind from it in its own way. deviceFileOf and treeEntryOf check whether it contains "directory". The remote-item code checks for "regular", taking care with toybox's "regular empty file", and compares against "symbolic link". find's %M gives a mode like "drwxrwx--x" instead of a word, and stat's %A gives the same form. So I will store the mode and decide the kind once, from its first letter: '-' is a file, 'd' a folder, 'l' a link, and anything else is other. A kind() method on the record removes the scattered substring checks, and callers compare against the enum.

The time needs care too. find writes seconds, a dot, and nanoseconds without their leading zeros. "1717334400.5000" means 5,000 nanoseconds, not half a second, so reading it as a decimal number would be wrong. I will keep only the part before the dot. A time before 1970 such as "-5.0" must still come out as -5. Tests should switch to mode strings and cover this time form. They should also check that a sticky-bit folder "drwxrwxrwt" still counts as a folder, and that a pipe "prw-rw----" counts as other rather than a folder. The command strings themselves will probably need to change to ask for %A or %M.